At startup the program never shows its splash window. The about window exists only as an empty hidden placeholder. The splash should appear and run its progress gauge before the main window is shown. Starting with /NoSplash, or with NoSplash=1 in the ini file, should skip it.

Today createProgramWindows makes frmAbout as a bare hidden QWidget. It only sets the object name "frmAbout" and the title "About". Nothing is ever displayed, and the main window is not held back. I want the real splash class built here, last of the four windows. By then Form1 and frmConfig exist and the settings are loaded. The "no splash" choice is probably what frmConfig->sCheckBox2 holds once the arguments and ini are read, so I pass its checked state in. I need the skin controls header for that checkbox type. The splash's constructor shows itself and waits. I prefer that to having main() or Form1 show it afterwards, because it keeps the startup order in one place. ProgramWindows must now hold the concrete splash type instead of QWidget.

Since createProgramWindows now blocks while the splash runs, existing tests in the main window and plugin suites must pass /NoSplash. The default start() helper should too. A new test should pin down four cases. /NoSplash and ini NoSplash=1 suppress the splash. Lowercase /nosplash and an unrelated /Compress still show it, so the match is case-sensitive. While the splash is up, the main window must not be visible, and the gauge must advance.